The test for which preview forecasts are also run outcomes restates the whole forecast-to-outcome mapping as a table, row by row. It reads as a copy of the implementation. It says nothing about why a step an earlier run already did counts as absent, and any change to the mapping or the enums means editing the table. The test should pin only the mappings that carry meaning and explain them, so it documents intent rather than mirroring the code.

Today `ForecastOutcome` is tested with a table that lists every `TForecast` value. The table gives whether the forecast is an outcome and which `TOutcome` it yields, with `TOutcome::Removed` as the filler for the non-outcome rows. The loop also checks that `outcome` keeps its initial `Removed` value when the call returns false. That is exhaustive but uninformative. The one case a reader might question, `Done` yielding `Absent`, looks like any other row. The one-to-one rows such as `Remove`→`Removed` or `Keep`→`Kept` just echo the function body. The table also has to be touched whenever a forecast or outcome is added or reworked, and other files in this change may be doing exactly that.

I'll replace the table with a few direct assertions and a comment stating the rule: a step an earlier run already did is one the run finds absent. The cases I keep are `Done` giving `Absent`, `Restart` giving `Scheduled` (a mapping whose names differ), and `Ask` and `Run` returning false, since those forecasts need a decision or an action and are not outcomes yet. I'll reuse a single `outcome` variable across the calls. I won't assert that it stays untouched on the false returns. That part of the old coverage goes away, as do the explicit checks for `Skip`, `Nothing`, `Refuse` and `Fail`. I accept losing them as the cost of a test that states intent, though it is worth a look whether anything else covers them.